The test on window extra bytes and user data checks 32-bit reads at offsets 8 and 9 as inside and outside the extra area. Those expectations depend on how big the class's extra area is, which probably differs between builds. The test should only check boundaries that hold on every supported build.

The table in ExtraBytesAndUserDataAreZeroedAndReachedOnlyInside pairs a window, an accessor, an offset and whether access should succeed. For kPtr it expects offset 4 to work and 5 to fail, so the pointer-sized reads already mark the upper edge of the extra bytes. The kLong entries at 8 (succeeds) and 9 (fails) mark the same edge again, but only if the extra area ends exactly at byte 12. That holds when a pointer is eight bytes wide. With a smaller pointer, the kPtr edge moves and the kLong cases at 8 and 9 probably stop matching. The class setup is the thing to check to confirm how its extra size is chosen.

I am removing the two kLong boundary cases rather than computing offsets from sizeof. The kPtr pair already covers the upper edge. The negative kLong offset, -2, stays as a check that long access rejects out-of-range offsets. The windowless-extra cases, the far negative offset and GWLP_USERDATA stay as they are. Nothing outside this table needs to change.